Deleting a printer while one of its jobs is printing, or while job threads are still waiting for their turn, can crash the server or leave threads reading freed memory. This happens because PAPPL 1.3 frees the printer and all its jobs at once. A printer deleted mid-print is freed by its own job thread, which then keeps using it. Deleting a printer should always be harmless, whether the deletion comes from the web pages, IPP, or PAPPL itself. A busy printer should stop taking work and have its jobs cancelled. It should disappear only after its job threads are finished with it.

At present this file interposes pthread_create so that every thread PAPPL starts for a job goes through runJobThread. A job thread waits at the gate until its printer is free and its job is the oldest waiting one. It runs the job only if the job is still pending. The shared Threads state records the jobs that have a live thread, the printers with a thread past the gate, and the job ids waiting per printer. Nothing in it reacts to a printer being deleted. PAPPL 1.3 frees the printer and its jobs at once, while threads in runJobThread still hold s.known.printer and s.job. After waking, they call papplJobGetState, run the job, and then erase entries keyed by a printer that no longer exists. A printer deleted while printing is freed by its own job thread, which then reads the freed printer. That is the root of the crash.

The cleanest fix is to own the deletion myself. I'll define papplPrinterDelete in this file, which PAPPL's internal calls should reach too, and forward to the real function via dlsym(RTLD_NEXT, ...). This mirrors how libcCreate already finds the real pthread_create. To know whether a deletion is safe, I need a per-printer count of job threads started and not yet ended. The existing sets are not enough: running only covers threads past the gate, and waiting only holds the job ids of threads still waiting. So jobThreads gets incremented in pthread_create before the real create, and rolled back if create fails. It gets decremented at the end of runJobThread.

If the count is zero, I delete immediately. Otherwise I mark the printer in a deleting set, log that it will be removed once its job threads end, then pause it and cancel all its jobs. That makes waiting threads find their job no longer pending and leave quickly. Whichever thread brings the count to zero, with the printer marked, performs the real deletion after releasing the mutex and notifying. I considered blocking in papplPrinterDelete until the threads finish. But the deleting call may come from a job thread itself or hold PAPPL locks those threads need, so deferring to the last thread avoids a self-wait or a deadlock.

The actual deletion goes through one helper that first scrubs the printer from my own bookkeeping. That means deleting, jobThreads, waiting, and every KnownJob pointing to that printer. The scrub prevents a later printer allocated at the same address from inheriting stale entries. It then calls PAPPL without holding my mutex, because PAPPL's delete may start or signal other code that takes it. A second delete request for a printer already marked returns at once, so it won't queue a second deletion. A null printer is ignored.

Edge cases: the decrement must erase the map entry at zero, so the map doesn't grow and a missing entry still means no threads. The "last" decision must be computed under the lock together with the deleting check. Otherwise a concurrent delete could slip between them and both paths would delete. Still to confirm: that PAPPL's own server-shutdown and delete-printer operations really resolve to this symbol in our build. If PAPPL calls it internally by direct binding, the interposition misses those calls.

A test should delete a printer while a job prints and while other jobs wait. It should check that the printer disappears only after the printing thread returns, and that the waiting jobs end up cancelled rather than run. It should also check that deleting an idle printer removes it at once, and that a repeated delete is harmless.